There are two identical copies of a streambuf that appends everything written into a caller-owned string, one in namespace lorvenna_r and one nested in a session sink class. They can drift apart. I want a single shared implementation that both places use, with no change in behaviour. The seed helper's unused options parameter should also go.

Right now this file defines StringBuffer in lorvenna_r. Its overflow pushes any non-eof character onto a referenced std::string, and its xsputn appends n bytes and returns n. The Sink in another file carries a nested Buffer with exactly the same code. I am moving that one implementation into a shared header in core, in namespace lorvenna. The Sink's buffer member then uses the shared type. In this file I keep the name working with a using-declaration instead of renaming callers, so lorvenna_r code that refers to StringBuffer still compiles unchanged. NullBuffer stays local because nothing else duplicates it. One edge case is that overflow with eof must still append nothing and return not_eof, so the shared copy has to keep that check exactly.

While I am in there, seed_of_pass takes a SessionOptions argument that it only voids. I am dropping that parameter from the declaration, the definition and the call in set_up_pass. The seed stays run_seed of the session seed, row and replicate. Other callers of seed_of_pass probably exist and still need a look. I should also check that the other file still compiles after its streambuf include goes, and probably that the new header pulls in streambuf and string itself. A test should pin down that text written through both the Sink and the lorvenna_r alias lands intact in the target string, including single-character puts and bulk writes. It should also check that seeds for a given session seed, row and replicate come out the same as before.